When two workstations are set up with the same chat id, each one's messages look like the other's and nobody is told why. The chat should be able to warn the user that another workstation is using this id, so the ids get fixed in settings.

The CHAT table only records ID, GONDEREN_ID, ALICI_ID, the timestamp, SAAT, the read flag and the text. A message carries no sign of which machine wrote it. If two workstations share an id, their messages cannot be told apart, and the clash cannot be detected. Comparing our own id against the other side's id in settings catches only one case. It cannot catch a third machine, or a second machine that also claims our id. To catch those, each message needs a note of the workstation that wrote it, taken from the workstation's own key. A query can then look for a message under our sender id whose station is neither empty nor ours.

The column has to arrive by a schema step. Version 10 adds ISTASYON as VARCHAR(255). Rows written before that step have no station, so the check must ignore empty values, and probably nulls as well. This table lists the schema that each table is expected to have. CHAT's entry has to gain ISTASYON:Text, or the schema check would flag a migrated database as wrong. A test should check that the upgraded CHAT matches this list. It should also check that a message sent from a different station under the same id is flagged, while our own messages and older unstamped rows are not.